Test files each spell out their own number formats. The batch line-format test has a local point-decimal, comma-group format, and other tests build formats inline. These copies can drift apart. The tests should take their formats from one place they all share, so they stay consistent.

Right now the batch test defines its own constant `kPoint` as `NumberFormat{".", ","}`, meaning a point decimal separator and comma grouping. It passes that to `RunBatch` inside `RunLines`. Other tests do the same thing their own way; the click test, for example, passes a bare `NumberFormat{}`. The same formats get rebuilt in each file, and the names don't say which separators are used. `kPoint` hides the fact that this format groups digits with commas.

I'm moving these to a shared test-support header that has named formats. This file will include it, bring in the `test_support` namespace, and use `kPointAndCommaGroups` in `RunLines`. I still need to check that the shared constant keeps the same "." and "," values, so the batch output the tests expect doesn't change. The click test needs a matching update to `kPointNoGroups`. I also need to confirm that this matches what a default `NumberFormat{}` produced. The existing line-format tests are what pin this down: they should pass unchanged.